Several window and report sources each carry a private copy of the same small helpers: turning a standard string into a Qt string, and stripping blanks from table field text. The main arrow selection window, the specifications form, the record field binding and the setup reports each do this their own way, under different names. Any change to how text crosses between the data layer and Qt has to be repeated in every copy, and the copies can quietly drift apart. I want one shared conversion and one shared trimming rule, used everywhere, with the text each screen shows unchanged.

Right now the main window file defines two helpers in its anonymous namespace. `qs` wraps `QString::fromStdString`, and `trimBlanks` strips leading and trailing `' '` characters and returns an empty string when the text is nothing but spaces. `qs` is used for the notice handler, the error message after `FindRec`, the quiet weight edits in `applyResult`, the cell captions, the page tag, the spine labels and `setEditText`. `trimBlanks` is used once, on `chartSecondField` inside the `runGuarded` call in `TSzBtnClick`. The specifications form has an identical `qs`. The setup reports call theirs `q`. The field binding calls `QString::fromStdString` and `toStdString` directly and has its own `trimRight`.

None of this is wrong on its own. The trouble is that the one decision that matters, how bytes from the tables become Qt text and back, is written out in several places. The field binding already sits beside codepage handling, which tells me encoding is a real concern in this project. If that rule ever changes, four copies would have to change with it. I'll put the conversion in one Qt-facing header, `ui::toQt` with a matching `ui::fromQt`, and the pure string trimming in a data-side header as `data::trimSpaces` and `data::trimTrailingSpaces`. The split keeps the trimming usable from non-Qt code and keeps Qt out of the data layer.

I considered keeping the local helpers and just making them call the shared one. That would leave two names for the same thing in every file and fix nothing. In each file but the field binding I'll add a `using ui::toQt;` and replace the call sites directly. The one long `runGuarded` line in `TSzBtnClick` needs rewrapping once the trim call gets its namespace.

The edge cases sit in the trimming. `trimSpaces` has to behave exactly like `trimBlanks`: only the space character counts as a blank, so tabs and other whitespace stay. An all-blank or empty field gives an empty string. Interior spaces are kept. The comment there says a chart without the field reads as empty, so an all-space value must still come out empty. `trimTrailingSpaces` has to match the old `trimRight` in the field binding, because it feeds line edits that then reset the cursor to position 0. I still need to look at `trimRight` itself to confirm it only strips spaces before I retire it. `toQt` must give the same result as `fromStdString` for every call site here, or captions and labels would change.

Beyond this file, the specifications form, the field binding's `memoToStored`, `memoFromStored` and `load`, and the three report forms' `Report1BeforePrint` all switch over. After that I should search the tree for any remaining `fromStdString` or `toStdString` calls and local trim helpers, so the shared versions become the only path.

Tests should pin down the trimming: leading and trailing spaces, interior spaces kept, all-space and empty input giving empty output, and tabs not stripped. Trailing-only trimming should leave leading spaces alone. For the conversion, a round trip through `toQt` and `fromQt` should preserve non-ASCII text. A memo with bare `\n` should still be stored with `\r\n` and read back with `\n`.